The single-precision high-accuracy hyperbolic kernels (cosh on the W7 path, sinh on V8) are register-tight, two-operand SSE code. They need their own scheduling before register allocation, which the general hyperbolic binding file should not receive. Each must still be bound exactly once for its HA code path.

Right now this file includes single_ha.h and binds sCosh for W7HAynn to SCoshHA, alongside the LA, EP and plain bindings. The V8 binding file does the same for sSinh V8HAynn with SSinhHA. These kernels are limited by dependency-chain length and by instruction count. With two-operand SSE, a value still needed costs a copy, so how the two registers of a block get interleaved matters. Scheduling before register allocation is a per-file build setting. I don't want every other kernel here compiled that way, so the HA bindings go into dedicated code-path files. The updated header comment names these as hyperbolic_ha_w7.cpp and _v8.cpp.

Here I drop the SCoshHA binding and the single_ha.h include, since nothing else in this file uses it. The V8 side drops only the SSinhHA binding. STanhHA stays bound in the V8 file, and SAtanhPlain stays bound for W7HAynn here. The separate file, and its build rule, still need a look to confirm that sCosh W7HAynn is registered there exactly once. A test should check that the W7 HA sCosh and V8 HA sSinh entries still dispatch to the HA kernels. It should also re-check the exhaustive single-precision ulp bounds, plus the special cases: Sinh returning subnormals unchanged and keeping -0, and lanes with |x| > 86, infinities and NaN taking the double formula.